Nothing checks that the skills workspace stays legible across colour schemes. In the light theme, the dark theme, and a dark theme with a light accent colour, the header's "Create Skill" button, the catalog list with its selected row, and the open skill could render text that is clipped away or too faint against its background, and nobody would notice until a user did. I want a check over the whole workspace in each of these palettes that fails when any text goes missing or loses contrast. It should also save a screenshot per palette for review.

The skills workspace test covers behaviour today: the subtitle following the model, the pickers syncing both ways, and "Create Skill" appearing as a prominent button once the drafting assistant experiment is on. None of it looks at how the assembled view renders. The kit tests and the catalog view test are gaining palette-driven readability checks on their own pieces. A dark palette with a light accent (a pale blue Highlight with light-theme HighlightedText) is the combination most likely to wash out a prominent button or a selected row. Only the whole workspace shows those pieces composed together, with a row selected and a skill open.

So I am adding a data-driven test with one row per palette: light, dark, and dark with a light accent. Each row applies the palette and starts a fresh model. It enables skillDraftingAssistant so "Create Skill" exists, builds a SkillsWorkspaceView at a realistic size, waits for it to be exposed, and selects the first filtered catalog entry so both the selected-row styling and the detail pane are painted. Testing each widget separately would miss what the composition produces, for example a highlighted row inside the list. The palette is global, so a qScopeGuard restores the light palette even when a comparison fails. Otherwise later tests would inherit a dark theme.

The test should require that "Create Skill" is actually shown, meaning unshownTexts returns empty. It should also require that faintTexts finds nothing across the whole view. Each row saves a screenshot named from the data tag, with spaces turned into dashes, so failures can be inspected by eye.